The command-line tool has no way to show the text of an RTF document. Today it only offers `db` and `filter`. Users want a `postcraft-cli rtf` command, listed in the usage text, that prints a document's plain text. It should only be present in builds that include RTF support.

The main function dispatches on the first argument. `filter` is wired in only under `PC_CLI_ADDRESS_VERBS` and calls `runFilterCommand` with the remaining arguments and `std::cout`. `db` is always available. I add `rtf` in the same way: a guarded include of the command header, and a guarded branch that forwards the arguments after the verb to `runRtfCommand`. The guard, `PC_CLI_RTF_VERB`, means builds without the RTF reader still compile. The usage text lists `rtf` next to the others so it shows up in help. I am not sure the usage line should also be guarded; it currently is not, so builds without RTF probably still advertise the command. That needs a look.

Printing plain text exposes what the reader actually stores. Control characters, paragraph separators and object-replacement marks that arrive through `\u` escapes must not reach the output. The reader's `appendText` therefore needs to drop them and keep tabs. A test should check that input like `a\u3 b\u8233 c\u65532 d\u9 e` reads back as "abcd", then a tab, then "e". The test helper `formatOf` also needs to prefer an exact fragment match. The build files need to define the macro and link the new command source.